Scenario files are read too leniently today. A key written twice keeps its second value without a word. A fractional seed slips through. Nesting with no end can exhaust the stack. And a syntax error says only "not valid JSON", with no place given. Each of these should be refused with a message that names the problem, and a parse error should say the line and column where it sits.

Right now ParseScenario reports a malformed document as the bare text "not valid JSON", and the existing test pins exactly that. Behind it, the parser accepts a duplicate key and silently keeps the later value. That breaks the rule the scenario reader already keeps elsewhere, which is to refuse anything that would quietly mean a default. I want the scenario reader to use the same checked JSON reader the setup file, log and program descriptor readers are moving to. That reader gives positions as "line L, column C", rejects duplicate keys and caps depth at a configured limit. A test that only checks the message would pass against any hand-made error, so the real check is that the input is refused before anything gets built.

The syntax-error test should check that the message starts with "line 1, column 4: not valid JSON (" and should not pin the reader's wording after that. The new test edits the default scenario's dump in three ways. It adds a second "inertia_kgm2" inside "load". It gives "seed" the value 0.5, which also shows that seed needs a whole-number check of its own. It puts 100000 brackets under "drive", which must fail with "nested deeper than 16 levels" and must not overflow the stack.